Batch mode reads one chart request per line and writes one JSON line per request. Every line pays for a complete JSON document tree built and then thrown away, plus a fresh output string, even though the shape of the chart object never changes. On long batch inputs this overhead is wasted work. Batch output should be produced directly and cheaply, with buffers reused from line to line. The output itself must not change: same keys in the same order, invalid UTF-8 in place names still never failing, and the single-chart `--json` output still indented for people.

Right now `ChartJson` builds an `nlohmann::ordered_json` object field by field. Each array is copied element by element through a small `Array` helper, the details are an initializer list, and the report becomes an array of five-key objects. `DumpJson` then serialises that tree with the replace error handler, so bytes in city, state or country that are not valid UTF-8 turn into U+FFFD instead of throwing. `BatchRunner::RunLine` calls this once per input line with indent -1 and returns a new `std::string`, which `RunAll` streams out. `RunCli` uses the same pair with indent 2 for the single-chart path.

The cost in batch mode is structural. Every line builds a tree of heap nodes for a dozen keys, several arrays and a report that can be long, serialises it once and frees it. The object's shape is fixed, so the tree gives nothing in return. I want to write the compact text straight into a caller-owned string. I'll keep `AnalysisRun` and its name tables as they are and emit keys and values in order through a small streaming writer that has begin and end for objects and arrays, `Key`, `String`, `Bool`, `Int`, and helpers for string and int arrays that take the same element counts (`kBodyCount`, `kArudhaCount`, `kSignCount`) the old `Array` calls used. `AppendChartJson` appends to an out-string. `BatchRunner` keeps an `output_` member, clears it on each line and returns a `std::string_view` into it, so after the first few lines its capacity settles and nothing is reallocated. `RunAll` writes the view with `out.write` and a newline. The header comment on `RunLine` has to say that the view is only valid until the next call. The error line gets its own `AppendErrorJson`, so the refusal path doesn't build a tree either.

I could have kept the DOM and only reused the output string. That leaves the main allocation cost in place, so I'm not doing it. I could also hand-write everything inline without a writer type, but then comma placement and string escaping would be spread through the renderer. Putting them in one writer keeps the renderer readable as a list of keys. For the indented human output I don't want a second hand-written path that could drift in key order or formatting. `ChartJsonIndented` produces the compact text, parses it back with `ordered_json` and dumps it with indent 2. That path runs once per process, so the extra parse doesn't matter, and both outputs come from one source.

The edge case that carries the most weight is text that is not valid UTF-8. The old guarantee came from `error_handler_t::replace`. Now the writer's `String` has to provide it: it must escape quotes, backslashes and control characters, and substitute U+FFFD for bad sequences. If it doesn't, the batch output becomes invalid JSON, and `ChartJsonIndented` would throw inside `parse`. I still need to check the writer against that. The report's color mapping and the `size` and `breaks` integers must come out exactly as before, and `reportText` still comes from `ReportPlainText`.

The header drops its nlohmann include and now spells out the key order in its comment. Any other includer that relied on getting nlohmann transitively probably needs its own include, and the batch runner's `nlohmann::ordered_json{{"error", ...}}` use goes away. The renderer itself now includes nlohmann directly for the indented path.

Tests should compare the batch line byte for byte against what the old DOM dump produced for a representative chart, including key order and a report with both colors. They should feed a city containing invalid UTF-8 and a quote or control character, and check that both the compact and the indented outputs parse and contain U+FFFD. They should check that a refused line is exactly `{"error": ...}` with escaping, and that consecutive `RunLine` calls, one refused and one not, each return the right text, so `output_` is cleared between calls.